The benchmark suite times a headless run, opening and scrolling the cell grid, and building the diagram. It never measures what happens after the diagram exists: switching on "Уточнённые границы" (the refinement is computed and its lines are drawn) and pressing "Подписать области". Both steps can be slow on a large problem, so a regression there would go unnoticed. A timed case is wanted that covers only these two steps on an already built diagram.

Every window case in this benchmark file shares one finished run of the large problem. That run is made once in a static and is skipped with an error if it does not complete. DiagramBuild already times the whole diagram command. What is missing is the refinement and the region labels, which the user triggers on a diagram that is already built. If I add them to DiagramBuild, the build time would swamp them. So I want a separate case, Diagram/refined_and_labelled, and I'll add it to the header comment along with the other cases.

Each iteration has to start from the same state: a diagram built without refinement. Inside PauseTiming I call ShowRefined(false) and then Build with "Temperature". Outside the pause I switch refinement on, call LabelRegions, force an immediate replot of the chart, and process events so that the drawing is included in the time. This mirrors how the user toggles and presses. Pause and resume do add some overhead, but the work per iteration is large, so it should not matter much. The diagram object stays alive across iterations and is reused. I assume that turning ShowRefined off and rebuilding clears the old refinement and labels, but this still needs checking. I report the last label count as a counter so that a wrong result is visible next to the timing.

The refinement code's tangent solver will now run many times here. I notice that xa, ga, xb, gb in SolveTangent can be read uninitialised when FixedEnd does not set them. I initialise them to zero so that both the benchmark and sanitizer builds stay deterministic.